Several source files, including this test of how the colour-manager code picks KWin's display device for an output, do not match the project's configured formatting. The table of test cases packs several fields onto single lines, and one call overruns the line length. A header include sits out of order, and a few other statements wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The test builds a table of cases. Each case has a description, a list of `ColorManagerDisplayDevice` values, the object path that should be chosen, and whether the match came from KWin. Most entries are written with the devices, expected path and flag run together on one or two lines. The `KWins` helper returns a braced aggregate split across two lines at an arbitrary point. The line that computes `found` from `platform::ChooseColorManagerDisplayDevice` is longer than the others and probably past the configured column limit. None of this affects what the test checks, but it is not what the formatter emits.

The same is true elsewhere in the set. In the colour-manager bus code, the `MethodCall(...).String(...).Send(...)` chain in `DisplayDeviceFacts` sits on one overlong line. In the KWin integration test, `core/RGBImage.h` is included before `core/ImageFileProbe.h`, and the `execl` argument list, the `integration` assignment, a map initializer and a lambda passed to `testsupport::WaitFor` wrap in ways the formatter does not choose.

I will apply the formatter's output as it stands and not hand-tune a layout I happen to prefer. In the case table, once an initializer no longer fits on one line, the formatter puts each field of the case on its own line. That makes the table longer, but every case now reads the same way: description, devices, expected object, KWin flag. The short cases that fit on one line, such as the other-output and lower-case-name ones, stay on one line. I could try to keep the table compact by adding trailing commas or turning the formatter off around it. That would leave a region the tooling does not own, and the next edit would drift again.

The edge cases are all about not changing meaning. Aggregate initialization depends only on the order of the fields, and that order is untouched, so each case still binds the same devices, expected path and `byKWin` value. In the integration test, the split path `"qt5/plugins/kwin/plugins/" "colordintegration.so"` stays as two adjacent literals that the compiler joins. The `execl` call keeps the same arguments and still ends with the null pointer. Moving the include into alphabetical order is the one change that could matter. It is only sound if neither header depends on the other being included first. I still need to check that `core/ImageFileProbe.h` does not quietly rely on `core/RGBImage.h` being included before it.

Nothing else needs to change alongside this, as long as every touched file is reformatted with the same configuration and formatter version. Otherwise a later run would simply undo or redo part of the work. I will reformat the whole files, not only the lines I noticed, so that a clean formatter pass leaves them byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing cases in `KWinsDeviceOfTheOutputIsTakenAndNoOtherPrograms` still compile and give the same results for `found`, `match.object` and `match.byKWin`. The KWin integration test should also behave exactly as before where KWin 5 with colord integration is available. A formatter dry run over these files should then report no differences.